The eight-bytes-at-a-time byte tests (the zero-lane trick, a broadcast byte compare, the unaligned word load and the lane constants) are copied out by hand in several places: the CSV writer, the JSON export, the CSV importer and a NUL scan. Each copy has its own constant names and comments. Keep one shared definition so every scanner tests words the same way.

In the standard CSV writer, NeedsOf sorts a cell's bytes into plain, needs quoting, or needs conversion. For that it keeps its own kOnes and kHighs constants and a local HasByte that XORs the word with the broadcast byte and applies the zero-lane test. Other scanners keep their own copies with different names. These are json_export's PlainJsonText, FindComma in csv_import, and TextBeforeNul. It is the same arithmetic each time. I am moving it into byte_io.h beside the big-endian helpers, as kLaneOnes, kLaneHighs, LoadWord, ZeroLanes and LanesEqual. Each file then includes byte_io.h and drops its private copy. byte_io.h now needs memcpy, so its includes probably need a look.

In this file the word test now uses kLaneHighs and four LanesEqual calls. The set of needs it computes should not change. LanesEqual takes an unsigned char, so a separator with the high bit set converts the way the old static_cast did. The zero-lane result is exact about whether some lane matches, and its lowest set bit is exact too. Higher bits can be false hits, but NeedsOf only asks yes or no. FindComma relies on the lowest set bit, and that bit stays exact. Tests should cover separator, quote, CR, LF and a high byte at each of the eight lanes, plus the short tail.